Reading a number into a consolidation cell goes through a separate fast parser in the fields code. That parser must match the general number reader digit for digit, and it needs a large randomized test to prove it. When the fast path gives up, the same text is read twice: once for the double and once for the exact decimal. On top of that, a cell that is still exact keeps a running double beside its decimal, and the two can drift apart. I want each number field read once, and a cell's double value to always follow from the exact decimal it holds.

Today SetNumber and AddNumber call FieldToNumber. It handles plain decimals of up to 15 digits itself, dividing a 64-bit mantissa by a power of ten. Anything else goes to platform::Val plus ExactDecimalOf(field), which scans the text a second time. The cell stores both results: CellValue gets the double, and CellCoefficient/CellScale get the exact decimal, or kInexactScale when there is none. In AddNumber, CellValue keeps adding doubles while the exact sum also grows. So an exact cell's CellValue is a sum of rounded doubles, not the double nearest to its decimal. For "0.1" plus "0.2" that is probably 0.30000000000000004, not 0.3.

The platform reader now scans once into a significand and a power of ten, and ToDouble turns that into the nearest double. With one reader doing both jobs, the fast path in the fields code has nothing left to do. I'd rather delete FieldToNumber, its FieldNumber struct and the equivalence test than keep a second parser in step with the first. The cell code will call platform::ScanNumber, ask ExactDecimalOf for the exact decimal of the scanned number, and fall back to ToDouble when that fails or the cell cannot stay exact. This file no longer needs the fields.h include.

For storage, I'm making the two representations mutually exclusive rather than mirrored. PutExact writes the coefficient and scale and zeroes CellValue. PutDouble writes the value and marks the scale as kInexactScale. GetCellValue then checks the scale: an inexact cell returns CellValue, and an exact cell returns NearestDouble of its decimal. I considered keeping the running double in step, but that is exactly what lets the double disagree with the decimal. Computing the double on demand from the exact value removes that disagreement.

AddNumber keeps its documented rule. An inexact cell simply adds ToDouble(number). An exact cell stays exact only if the incoming number has an exact decimal and Sum of the two fits. Otherwise it becomes inexact, starting from NearestDouble of what it held plus the new double, as the comment already says. One edge I need to check is "-0". The old quick path kept the sign bit in the double. On the exact path the cell now reports NearestDouble of a zero coefficient, which probably comes out as +0, so I'll look at whether anything downstream cares. Other readers of CellValue also need a look: any code that reads CellValue directly will now see 0.0 for exact cells and should go through GetCellValue or the scale check.

Tests should pin down these points:
- Setting "0.1" and then adding "0.2" gives a value of exactly 0.3 and a decimal of 3 at scale 1.
- A number too long to be exact leaves the cell inexact, with the double that Val reads.
- Adding to an exact cell until Sum overflows switches it to doubles starting from the nearest double of the held decimal.
- GetCellValue and GetCellDecimal agree for every exact cell.